Character-class lookups go through a table in the A6-relative globals, but there is no single helper that turns a character into the address of its class byte. Each caller has to redo the offset arithmetic, including the shift that makes end of file (-1) a valid index. The wanted outcome is one documented way to find a character's class byte, with the bit meanings (upper case, lower case, digit, white space) written down.

Next to the intro_from_a6 offsets I already keep small accessors such as intro_errno and intro_set_errno, which read and write through A6 plus a constant. The class table sits at A6 + INTRO_CTYPE. It is indexed so that -1, meaning end of file, lands on the first byte, which means every lookup has to add 1 to c. That +1 is exactly what a caller forgets, so I want it in one inline helper beside the others and not spread across call sites. The helper returns an address rather than the byte, because some callers probably read it with mem_read8 themselves and could keep doing so.

I take c as u32 and add it in unsigned arithmetic. For c = -1 (0xFFFFFFFF) the +1 wraps the sum back to A6 + INTRO_CTYPE, the first table byte, which is the intended result. I document the bits 0x02, 0x04, 0x08 and 0x10 in the comment. The existing call sites still need a look so they can switch to the helper. A test should pin c = -1 to A6 + INTRO_CTYPE and c = 0 to one byte past that.